When an animation block in a file has a bad line, the loader reports only a bare word. A collision box that does not read gives "error", and a frame whose group or number fails gives "erreur". Neither message says which file is at fault, which line, or what was wrong with it. Authors of motifs, fight HUDs and AIR files cannot find the broken line. I want each such report to keep its word but also name what failed (a collision box or a frame), the file and its line number, and the line's text. Callers that have no file name should still get a useful message.

Today load_action_block receives only the block's lines and a count. A collision box line that read_box_line rejects leads to report_error("error"). Inside read_frame, a frame whose group or number is -2 leads to report_error("erreur"). Neither call knows the file, and read_frame does not even know the line's position, so nothing more could be said there. The fix is to give load_action_block the file's name and the number of its first line, then build the message where the loop index i is known. The frame check therefore moves out of read_frame and into the loop, right after read_frame returns, where first_line + i gives the line number.

A small helper in the anonymous namespace, report_line, formats the message. It puts the original word first, so anyone who knows those words still recognises them, then "bad collision box" or "bad frame", then "in file line N", then the text. When the file name is empty it leaves out the location part. The new parameters default to an empty name and 1, so other callers still build without edits. Giving a file name is what adds the location, which is better than inventing a placeholder name.

Every caller has to pass real values. load_animations passes file.fullname and start + 1, since start is a zero-based line index. The fight HUD and motif readers take a path parameter and pass index + 1 and first + 1 the same way. Whether those DefFile line indexes match the physical lines in the file, for example after blank or comment lines are dropped, probably needs a look. Tests should check the exact message for a bad box line and for a -2 frame, both with and without a file name. They should also check that the line number matches the position in the file.